When Varrow fails to register itself as a link handler on Linux, the error the user sees is always English. This happens when the desktop entry or the folder for it cannot be made, or when the per-user default-application list cannot be read or written. Other parts of the app are being made translatable, and these failure messages should follow. A translator should be able to render each of them, while the paths and the underlying system reason still slot into the same places. This matters because these errors are shown directly to users who may not read English.

At the moment `LinuxLinkHandlers::installOwnHandler` builds its failure text with `QStringLiteral`. That covers the path containing a newline or carriage return, `mkpath` failing on the applications folder, and `writeFileAtomically` failing on the entry. `setDefaultHandler` does the same when the mime-apps file exists but cannot be opened, or cannot be written. None of these strings pass through Qt's translation machinery, so a translator never sees them. The same thing is being fixed in neighbouring code such as AtomicFile, Paths and the status line, each under its own context name.

This file is a plain class and not a QObject. I will use `QCoreApplication::translate` with a fixed context, "LinkHandlers", rather than `tr()`. I could declare tr functions on the class the way MenuModel now does, but that would put the class name into the context. A short explicit context keeps the catalogue readable, and it matches how the other files are doing it. The `%1`/`%2` placeholders stay in the source text and `.arg()` runs after translation, so translators can move the path and the reason within the sentence. The `why` string that comes back from `writeFileAtomically` is translated separately in AtomicFile, so it arrives already localised. The desktop entry body itself must stay untranslated, because it is a file format and not user text. The file probably needs `QCoreApplication` included if nothing brings it in already.

A test should check that the English output is unchanged with no translator loaded. For example, a write failure should still produce "The desktop entry … could not be written: …" with both arguments in place. Running lupdate should then show the five strings under the "LinkHandlers" context.